When tarnwick writes repository text outside its full-screen view, escape sequences in that text reach the terminal and run. This text includes a commit summary in `--debug-graph` output and a path in "Failed to open repository: …". They can retitle the window or set the clipboard. Such text should appear as visible symbols instead of acting on the user's terminal.

Today `--debug-graph` prints each commit as "● ", the short hash and the summary, with the summary passed through byte for byte. The open-repository error likewise repeats the path exactly as given. So an ESC … BEL sequence inside either one goes straight to the terminal, as does a right-to-left override that reorders the line. The comment I want over the test describes only what the program writes outside the screen view. The outside writes probably miss the same treatment. I still need to check where the screen does it and whether that code can be shared.

I prefer showing the bytes as visible symbols over dropping them. ESC becomes ␛, BEL becomes ␇, and U+202E becomes U+FFFD. That way the user can still see what the commit or path holds. Ordinary text, including the "●" marker and plain UTF-8, must pass through unchanged. Every spot that writes repository text to stdout or stderr probably needs the filter, and those two are only the first I know of.

The test builds a commit whose summary carries a title sequence, a clipboard sequence and an override. It pins the exact debug-graph line. It then opens a missing directory whose name holds a title sequence. It checks that the program exits with 1, that stderr still starts with the usual message, that no ESC or BEL byte is present, and that the visible form of the name is there.